The opening-balance window accepts things it should not and loses things it should keep. Figures far beyond what a sum can hold, such as 1e13 or -1e308, are not refused. Goods or department codes missing from the dictionaries can reach the balance table. Values typed on a line can be dropped when the user moves to another line or another store. A box reached by Enter or a click appends what is typed to the old value instead of replacing it. Entry should be safe and predictable, and each of these cases needs a test.

The existing tests already check that an empty or non-numeric quantity, price or amount is refused with a message naming the field, such as "金额必须是数字！", and that a refusal keeps the focus on the offending box. I don't trust anything outside those messages yet. A value like 1e999 is caught as not a number, but a finite value that is far too large, such as 1e13, -1e308 or 1000000000000000, probably passes and gets stored. The rule I want is that a figure's absolute value may not exceed 999999999999.99. The refusal says so for each field: "数量超出范围（绝对值不能大于999999999999.99）！" and the same wording for 单价 and 金额. Each refusal points at the right box, which is index 2, 3 or 4 in the existing data table.

The range check has to live in the rules layer, not only in the window, because the panel is only one way in. So I test OpeningBalances directly. For addLine, a goods code that is only a category ("0101") and a goods code missing from the dictionary ("0109009") both give "商品编码输入错误！", and a department missing from the dictionary ("99") gives "部门编码输入错误！". loadDepartment on an unknown department yields no rows, and out-of-range values are refused. After all of these, spye must still be empty. For storeLine, a refused price of 1e300 must name the field Text1_3 and leave the stored price at 3, so a refusal never partly writes the line.

The larger problem is what happens to typed values when the current line is left. Leaving can happen several ways: a click in the department list daGridDy, a click in the full list DaGridLy, a navigation button, Find, or Add. Each of these paths probably has its own handler, and any of them can skip storing the panel. I want a single rule. Leaving a line first stores what was typed. If storing is refused, the move does not happen. The data-driven test covers all five routes. Each route must raise no message, must write 6, 2 and 12 to spye, and must land on the expected line: 1 for next, 0 with isAdding for Add, and 2 otherwise. The grid cell must also show the new count.

The refusal branch matters just as much. A non-numeric quantity followed by the next button must show the number message and stay on line 0. The typed "x" must stay in the box and the focus must stay there. Esc then gives up the typed values, after which hasUnsavedInput is false and the next move goes through without storing anything.

Changing the store in cmbcode is a bigger step, so it should ask the same question closing does: "当前行的期初数据尚未保存，是否保存？". Cancel keeps both the department and the typed values. No switches the store and stores nothing. Yes stores the values under the old store before switching. I drive this through the activated signal, which is what a user's choice emits.

The last part is how the boxes edit. A box reached by Enter or a click selects its value, so typing replaces it: 118 followed by 120 gives 120, not 118120. F2 puts the caret at the end of the value. A click into the box that already has the focus places the caret normally and leaves nothing selected. The voucher grid gets the same behaviour in its own tests, so the two windows behave the same way for the user.